When the user changes a setting that needs a restart (such as the language) in the Options dialog and agrees to restart, the program saves its settings and exits with the restart status. If the settings file cannot be written, for example because its path is a folder, the failure passes silently. The program restarts and the user's choice is simply gone. The same happens on Quit. The user should be told in a message box that the settings could not be saved, naming the path. The restart or quit should still go ahead.

Right now on_actionOptions_triggered and on_actionQuit_triggered each hide the tray icon, stop the running jobs, call m_config.Save() and then exit with m_nExitCode. Save's result is ignored. A failed write therefore leaves no trace for the user, and the next start quietly reads the old values. Save appears to report failure through its return value, since I plan to test it, but I should confirm that it returns false on a failed write and does not just log and return true.

I want one private helper on MainWindow, SaveSettings, that calls m_config.Save() and, when that fails, shows a QMessageBox::warning. The title is the application name and the text is "The settings could not be saved to %1." with ShownPath(m_config.IniPath). Both call sites then use it in place of the bare Save. A shared helper keeps the message and its wording in one place. Adding the check inline at each exit path would let the two drift apart. The box is modal but only informs, so after the user dismisses it the exit proceeds with the same status as before. I do not want a failed save to cancel the restart or the quit, because the user already asked for it.

The existing optionsRestart test becomes data-driven, with one row for writable settings and one for unwritable settings. For the unwritable case I create a directory and point Settings().IniPath at it, so the write must fail. The restart dialog is answered inside the options dialog's own loop, and the warning arrives later in the main exec. So a repeating timer looks for a QMessageBox whose text starts with "The settings", records that text and clicks Ok. The test then checks that exec still returns 42.

In the writable row it checks that System/Language is 3 in the real ini. In the unwritable row it checks the exact sentence naming the folder path. This relies on ShownPath leaving m_dir's path unchanged, which I need to verify. Before asserting, the test restores IniPath so that cleanup and later tests are not affected. Quit gets the same behaviour and probably deserves its own test too.